The look test for the copy dialog (RepCop) only shows it with whatever destination folder happens to be remembered. A real station folder can be deep, with spaces, an apostrophe and a comma in its name. The test should show the dialog with such a path.

Right now the block in TestConsoleLook just builds RepCop on the main window and passes it to check under "RepCop". Nothing sets the destination the dialog starts with, so the test depends on leftover settings. It probably shows a short or empty path, which says nothing about how the dialog copes with a long one. I want to see whether the destination field stretches the dialog, clips the text or pushes other controls aside.

I'll build a nested folder under audio_.path(), through Recordings, a year and a season, down to a folder named "The Winter's Tale, act two". I'll create it with QDir().mkpath so it exists on disk, because the dialog may check or browse it. Then I'll store it with Settings::save under "ReplaceDir" before building RepCop, which needs the platform Settings header. I still need to confirm that RepCop reads that key on construction. The resulting view should show the full nested path with its punctuation shown correctly.